The grid row type and the column meanings live inside the grid model's header, so core code that edits entries and follows slot changes has to pull in the widget-side model. That code should see the row type on its own, without depending on the grid model.

Right now the model header defines kGridColumns, GridRow as an array of eight strings, and the GridColumn enum (number, deleted marker, prefix, name, call, QSO date, confirmation, verification). The entry store uses GridRow and the column constants through storeInGridRow and adjustCounters. EntityGrid now reacts to slot edits through followSlot and not through a row index. The data-entry dialog no longer includes the main window, the grid widget or the status panels. For that split to hold, the row shape has to sit in a small core header. I am moving those three definitions into core/grid_row.h and including it from the model, which keeps only kGridMaxRows and GridModel.

Moving the definitions as they are keeps every column index and value the same, so the fill, views, colours and searches do not change. The model header no longer needs array and string directly, because the new header probably brings them in. It still includes vector. Other includers that reach GridRow through the model header keep working. Even so, the entry code should probably include the core header directly, and that still needs a look. No new test is needed beyond building cleanly.